On Windows, when a write is cut off (the process dies or is killed mid-write), the hidden temporary file it was writing stays in the folder under a random name. Nothing ever reclaims it, so such files pile up next to the target. Later writes of the same target should reuse and clean up whatever an interrupted writer left. A writer that is still running must not be disturbed.

Today the `ReplacementFile` constructor on Windows picks a fresh `HiddenName(folder_)` on each try and opens it with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS`, up to 100 times. Every attempt gets a random name, so a file left by a cut-off writer can never match a later writer's name and is never overwritten. My plan is to try a fixed name derived from the target first, `.NAME.flg2scn`, and open it with `CREATE_ALWAYS` so a leftover is simply replaced. When the new contents are then moved onto the target, the leftover is gone. A live writer holds that file open with no sharing, so our open fails with `ERROR_SHARING_VIOLATION`. In that case we must not touch it and should fall back to the random-name loop.

The same fallback should cover `ERROR_FILE_EXISTS` and a derived name that is too long. It should also cover `ERROR_ACCESS_DENIED`, but only for that first fixed-name attempt, probably because of something like a read-only leftover. Any other error should stop early, as before. The helper that derives the fixed name still needs a look or has to be added.

A test should hold the hidden name open and check that the write still succeeds and leaves that file's contents untouched. A second write after release should reclaim the name, leaving only the target in the folder.